Every test program links the allocation-fault replacement, so sanitizer builds never catch a new[] block freed with delete, or a new block freed with free. Confine the replacement to the dedicated out-of-memory test programs so all other tests keep that check.

Today the header comment speaks of "the test programs' global operator new" as replaced by AllocationFault.cpp. It mentions only operator new, and it claims that in the sanitizer build malloc beneath keeps every check. That claim is wrong. Once operator new and delete are replaced and sit on malloc and free, the sanitizers' own operator new and delete are no longer used. So a mismatch between new[] and delete, or between new and free, is no longer seen. The bounds, use-after-free and leak checks still hold, because malloc and free are still intercepted.

Rather than give up the fault injection, I move the sweeps into their own *OutOfMemoryTest.cpp files and build them as separate test_<folder>_oom programs in tests/CMakeLists.txt. The ordinary test files, such as the interface load and mission info tests, drop their out-of-memory cases and their AllocationFault include. MissionInfoFixture.h carries the shared fixture into the new program. The header then has to say plainly what is replaced, which check is lost, and which programs accept that loss. The build rules should ensure no other program links the file.